The test sources are not in the house clang-format layout. Instantiation tables are wrapped at the open parenthesis and lose the column alignment that the other tables use. One-line function bodies and overlong statements are also left as they are. Reformat the tests to match the formatter's output, so that reviews of later changes show only real edits. Test behaviour must stay exactly the same.

In this file, the ShaleOverGas instantiation of ApproximationTable currently breaks right after INSTANTIATE_TEST_SUITE_P(. The suite name, fixture and ::testing::Values list hang on an indented continuation line. The neighbouring files show what the configured formatter wants: arguments aligned after the opening parenthesis, with the Values entries stacked under the first one. Short function bodies such as PrintTo go on their own lines, and long statements wrap. I'm applying that style here. The six ApproximationCase entries keep their order and values, including the AkiRichards 30-degree expectation of -0.14629451736565602 and the kA + kB / 4 style expressions, so the generated tests and their names do not change.

Running the formatter over all the test sources is better than hand-editing. The other test files need the same pass: the percentile tables, pick ordering, extents and the PDF and table output tests all get realigned. A few lines in the new alignment probably run wider than an 80-column limit, which suggests the configured column limit is larger, so I'll let the configuration decide rather than fight it. Nothing changes semantically, so no new test is needed. The existing suites should simply build and pass unchanged.